The archive reader reports failures in several unrelated ways. Locating the directory returns its own error enum alongside a separate detail string. Reading directory entries, locating entry data and checking for overlaps return a bare bool plus a detail out-parameter. Decoding uses yet another enum, and sinks return bool. Callers must translate each style by hand, and a reason such as the system's error text is easily lost. Failures should carry one shared outcome, a kind plus its reason, across the archive reader and its callers. Messages should stay as informative as before.

Today `locate_directory` returns a `LayoutError` (none, not_zip, damaged, spanned, read_error) and fills a `std::string& detail`. `DirectoryReader::next`, `locate_data` and `check_no_overlap` return bool and fill their own detail strings. The private `read` is a plain bool. The decoder has its own `DecodeResult` enum with a `describe` function. Every caller keeps a local string and maps each enum to text. The extraction code even has a `refuse_archive` helper just to glue "what" and "detail" together.

I'll move all of these to the shared `Result` from result.h, which carries a code and a detail and answers `ok()`. For the layout, damaged and spanned both become bad_archive. The spanned case keeps its own detail text, so the user still learns why. not_zip and read_error keep their own codes. I document these three outcomes on `locate_directory`, since callers still need to tell "not a zip at all" apart from "broken zip". `next` and `locate_data` return bad_archive with their detail. I'm not keeping the enum and adding a wrapper, because the point is one type that flows unchanged from a failed `read_at` up to the message. `DirectoryReader::read` returning a Result lets an I/O reason propagate instead of being flattened into "damaged".

Other code has to follow: the reader's implementation, the decoder and `EntrySink::write`, and the extraction code, which probably loses `refuse_archive`. It should print `detail` straight from the Result. Tests should pin down the outcomes: a file with no end record yields not_zip, a spanned archive yields bad_archive with the spanning reason, and an unreadable input yields read_error carrying the system text rather than a generic message.